Parsing JSON today copies the whole input into the scanner before it reads anything, and every array builds up its elements in its own growing container. With large documents this costs memory and time. The parser should read the caller's bytes in place when they are already UTF-8, and build arrays with less reallocation.

Right now CDataScanner only holds bytes through setData, which moves a platform::Data into data_ and points start_, end_ and current_ into it. So CJSONDeserializer's CJSONScanner scanner(data) copies the caller's buffer even though that buffer outlives the scanner. I want a second way in: a constructor and a virtual setBytes that take a std::span<const std::uint8_t>. setBytes clears data_ and points start_ and end_ at the borrowed memory, and data() becomes a span over start_..end_, so any caller that relied on getting a platform::Data back probably needs a look. Widening stays owned: CJSONScanner::setBytes calls utf8FromWideUnicode, now taking a span, and only borrows when that returns nothing. The new constructor has to build doubleCharacters_ itself, the same set as the other constructor.

For arrays, scanJSONArray pushes each element onto a vector member, elements_, shared by nested arrays, then moves its slice into one platform::Array and resizes back to base. Every failure path has to truncate as well. Tests should cover nested arrays, a failure inside a nested array, UTF-16 input, and reuse after setBytes.